After an edit changes a few triangles of a large mesh, the only way to restore twins and outgoing half-edges today is to rebuild connectivity for the whole mesh, which costs the whole mesh every time. I want a way to reconnect just the listed triangles, matching what a full rebuild of those triangles alone would give, at a cost that scales with the list. Separately, the link-condition check walks vertex fans as if they are always closed; on boundary vertices, or vertices with no triangles, it should refuse the collapse instead.

Right now BuildTriangleConnectivity sorts every half-edge of the mesh to pair twins, so any local edit means paying for the whole mesh. CountSharedNeighbours walks u's fan and then v's, starting at the outgoing half-edge and stepping with NextAround until it returns to the first one. It never checks for -1. A fan that is open, or a vertex with no outgoing half-edge, sends the walk past the boundary with an index of -1. So the check is only sound on closed surfaces.

For the reconnect, I clear the twins of the listed triangles' half-edges and point each corner's outgoing at the last listed half-edge leaving it. Then I sort (low, high, halfEdge) sides and pair only runs of exactly two. I lift the pairing out of BuildTriangleConnectivity into a shared helper, PairTwins, that refuses same-way pairs, so both paths agree and the full build keeps flagging SameWay. Open, crowded and same-way edges all stay at -1. Twins of unlisted triangles are left alone, so a fan is only whole where every triangle around the vertex is listed. The header comment must make that contract plain. I don't try to patch the neighbours' twins: that would need a search outside the list.

For the fan walk, I add a VisitOutgoing template. It visits counter-clockwise from outgoing and returns false on no outgoing half-edge or on meeting -1. CountSharedNeighbours uses it for both u and v and reports shared = -1 when either fan is open, so LinkConditionHolds refuses.

Tests should check that connecting every triangle matches BuildTriangleConnectivity's twins. They should also cover that a same-way pair and a three-way edge are left unpaired, that outgoing is the last listed half-edge, and that a boundary or isolated vertex gives shared == -1.